Our GEDCOM export loses or garbles several things. A typed date that the GEDCOM value cannot hold is kept as a NOTE under the DATE, which GEDCOM does not allow, so other programs drop it. A person's 公開/非公開 choice is not exported at all. The privacy summary counts the empty forebear rows that stand in for a spouse's unknown parents as protected people, and it never says who was protected. Empty placeholder rows that get dropped are not reported either. Users need an export that other programs can read fully and a summary they can check.

Right now writeEvent writes the event tag and then calls writeDate at level 2. When the typed text is not given back by the DATE value, writeDate puts it as a NOTE at level 3, under the DATE. GEDCOM 5.5.1 allows no NOTE there, so a program such as Gramps either refuses it or drops it, and the user's original wording is lost. I will fold writeDate into writeEvent and write the NOTE at level 2, as a note of the event. The header comment that lists what INDI carries has to say the same. On import, the reader should look for that note both under the DATE, for files we wrote before, and under the event. It should only accept an event note whose text, read as a date, gives back the event's DATE value, so that an ordinary note on the event is not mistaken for the typed date.

Disclosure is the next gap. Kinship::Facts already gives a disclosure for each person, but writePerson ignores it. For 非公開, GEDCOM already has RESN confidential, so I will write that first in the INDI record, before the names. For 公開 there is no standard tag. I considered leaving public people unmarked, but then an export followed by a re-import could not tell an explicit 公開 from an unset choice. I will write a FACT whose value is the public disclosure word, with a TYPE string of our own. Gramps keeps such a FACT as an attribute, so the choice survives a trip through it. The header comment needs this added in its place between RESI and FAMC.

The privacy summary takes its counts straight from privacy_.protectedCount() and leftOutCount(). Those counts include Placeholder rows, the 「先々代」「先代」 rows that stand for a spouse's unnamed forebears. The filter protects them because nothing tells their age, yet they hold nothing to protect, so the number misleads the user. I will walk personsInCodeOrder myself and skip a placeholder unless it has its own name, reusing the name check from the families layout, which I will make visible there instead of copying it. While walking, I will also collect each protected person's shown name so the summary text can list them. Like the left-out list, it names at most kListedLeftOut people and then adds 「ほか N 人」.

Placeholders get a related fix in the layout. Today it drops a placeholder that links no one, without asking whether the row holds anything that would be written. I will pass the privacy filter's shown text into layOut as well. Then a placeholder is kept if any of its dates, address, phone, photo, remarks or readings would appear after filtering, and the layout can report the ones it drops. The exporter turns that report into a notExported line: the count, up to kListedLeftOut codes, and 「ほか N 行」 past that, so the user knows which rows went missing and why.

Edge cases to watch: an event whose typed text does not parse still writes only the bare event tag, as it does now. A person whose disclosure is unset gets neither RESN nor FACT. A named placeholder is still counted as a protected person. The left-out count keeps the same skip, so the two numbers stay consistent with each other.

Tests should check several things. The typed-date NOTE sits at level 2 under BIRT or DEAT and not under DATE. The import reads it back from both places, and it ignores an unrelated event note. RESN confidential and the FACT with its TYPE appear only for the matching disclosure. The protected count leaves out unnamed placeholders. The name list and the dropped-placeholder line each cut off at the limit with the right 「ほか」 remainder.